The symbol tables are built by a hidden static object inside the library. Its start-up order relative to other files' static initialisers is unspecified, and depending on linking it may not run at all. Programs need tables that work from any static initialiser, built when the program asks, with repeated requests harmless.

Right now an anonymous-namespace TableLifetime object builds stringTable and then tokenTable in its constructor, and destroys them in reverse order in its destructor. That object is the only thing that builds the tables. Whether it runs before another file's static initialiser, such as the one that produces earlyInterned, depends on link order and the compiler. Whether it runs at all can depend on how the library is linked. I could wrap the tables in function-local statics, but that changes every access to them. Instead I keep the tables as constant-initialised globals and drop the lifetime object. Building becomes an explicit duzozo::buildSymbolTables(), and the SymbolTable destructors do the emptying at exit. Because the tables are defined string then token, reverse-order destruction still empties the token table first.

I need to check that build() on a table that already holds entries, such as one interned into before main, keeps them and does not reallocate. The application then calls the function from a static initialiser defined after theWorld in its own file, so the ordering holds whatever the link order. The test should pin the bucket counts. It should show that an early intern still resolves before and after building, that tokenTable has buckets once built, and that a second build leaves stringTable.buckets unchanged.